Only the conversion run shows a live progress line on a terminal, with files done, failures, rate and time left. Verifying schedules against instances can take just as long over many pairs, but it shows nothing until results are printed, and an interrupt cannot say how far it got. Verify runs should get the same progress line, counted in their own unit, with the same rules: terminal only, never with quiet, redrawn at most ten times a second, and erased before other output. Conversion runs should look and behave exactly as they do now.

Today the progress machinery lives privately in the conversion runner's anonymous namespace. There is `standard_error_is_terminal`, the `shared_state` block of atomics (finished, total, quiet and `progress_drawn`) that an interrupt reads from whatever thread takes it, `erase_progress`, which overwrites the drawn columns with blanks between carriage returns instead of an escape sequence, and `progress_line`. That class draws "N of M files, K failed", at most once per 100 milliseconds, and adds the rate and seconds left once at least 3 seconds have passed and something is done. Its `update` takes the runner's `totals` struct, and the word "files" is baked into the format.

The verify runner needs all of this, and it cannot reach any of it. I could copy the code there, but that gives two `shared_state` objects, while an interrupt handler can only report from one. Two copies of the erase logic would also drift apart. So I am moving the whole group into a shared batch header that both runners include: the clock alias, the terminal check, `shared_state`, `erase_progress` and `progress_line`. The conversion runner keeps only `totals` and its own bookkeeping.

To make `progress_line` usable by both, I am cutting it loose from `totals`. `update` will take the done and failed counts directly, and the constructor will take a unit word. Conversion passes "files", so its line should read exactly as before. Verify will pass its own word for pairs. Its total is `pairs.size()`, which it will store into `shared_state.total` along with `request.quiet`, and it will record a start time on `clock_type`. The rate phrase should probably use the same unit word. The line still has to fit the 128-byte buffer, because snprintf returns the length it would have written, so a long unit makes `length` exceed the buffer instead of being skipped as non-positive.

The three call sites in `run_files` change only in their arguments: the first draw, the redraw on the 4-millisecond wait timeout while the reporter waits for a slot, and the update after each result. The shown flag is still `!request.quiet && standard_error_is_terminal()`. In the verify runner, the printer has to call `erase` before printing rows to stdout, or at least before anything goes to stderr, so the line never mixes into a diagnostic. It should also redraw on its polling timeout the same way. I still need to check what counts as "failed" for a pair; probably a schedule or instance that couldn't be read. The throttle keeps the cost low: the first call always draws, and later calls return early inside 100 ms.

Alongside this, verify's private file reader becomes a shared whole-file reader that sits next to the text-file writer. It is unrelated to progress, but it belongs to the same tidy-up. I need to make sure its error reporting, false with errno in `error` and EIO as a fallback, matches what the verify call sites print.

A test should pin down that a conversion run with quiet set, or with stderr not a terminal, writes no progress bytes to stderr, and that conversion output is unchanged. For verify, the same quiet and non-terminal cases should stay silent, and result rows on stdout must contain no carriage-return fragments. Testing the terminal path is harder, but a unit test of `progress_line` with the shown flag off should produce no output, and one with it on should produce the expected "N of M <unit>, K failed" text.